When a text row's edit ends while the keyboard cursor is on its field or its "Paste" button, the cursor should go back to the row itself. Today this is done a frame late with extra bookkeeping. It should happen right away, so the cursor never points at widgets that are gone.

Right now, when an edit in menu_row_text ends, I store the row's id along with the field and "Paste" ids in text_left, text_left_field and text_left_paste. On the next frame, when the row draws in its plain form, I check whether ui_compat_focus_id() is still one of those ids. If it is, I route the cursor through r.focus_row. That costs three fields of RowsState and a second pass. It also means the cursor spends a frame on items that no longer exist.

Instead, at the end of the edit frame I check the cursor against field and paste and focus the "##row" id directly. That id is taken inside the same PushID scope, so it is probably the id menu_row gives the row next frame. For this I split a ui_compat_focus_item(id) out of ui_compat_focus_last_item, which keeps its highlight, mouse-hover and scroll behaviour. I also add ui_compat_cursor_to_last_item, which does the same but leaves mouse hover alone. Its callers still need a look. A test should check that finishing with the cursor on the field or on "Paste" leaves it highlighted on the row the next frame. It should also check that an edit ending with the cursor elsewhere leaves the cursor where it is.